On a large project, the first turn stalls for seconds while the first file checkpoint is taken. It should start promptly instead. The slow first checkpoint should happen while the user is still choosing a mode or typing the first prompt. A later turn should still count only the files it changed itself.

Today FileHistory::before_turn takes the first snapshot through cp_ when the first turn starts. For a big tree, filling the private index and hashing every file costs seconds, and the user waits for it. Later checkpoints are cheap because the index already exists. So I want that first snapshot to run early, on a thread of its own, started from both the plain and the fullscreen front ends whenever the runtime is not the builtin one. The thread takes m_, so a turn that starts meanwhile simply waits on the same lock and then checkpoints only what changed since.

The thread holds a shared_ptr copy, which keeps the history alive, and I detach it rather than join at exit. A cut-off index should stay sound thanks to git's lock files, though that needs a check. The warm-up itself reports nothing: its exceptions are swallowed, and any note it leaves is given by the first turn's own try. A null history is a no-op. A std::system_error from thread creation just means the slower first turn we have today. The header needs a static declaration and the memory include. A test should warm up, run one turn, and expect exactly one changed file and the kestravel-index file to exist. It should then wait until use_count returns to 1, so the temporary folder is not removed under the thread.